In the Edit Preset window, the editable text-display box does not reliably keep what the operator types. The combo box's own completion can swap it for a similar list entry, for example one differing only in case. Whatever is typed should stay exactly as typed.

In frmEditPreset, TextDisplay is an editable QComboBox with the NoInsert policy. NoInsert stops typed entries from joining the list. It does not stop QComboBox's default completer and Enter handling from matching the typed text against the list. That matching probably ignores case, so the line edit can end up showing a list entry's spelling instead of the operator's. Turning the completer off here would solve only this box and leave the behaviour to each form. I would rather put the fix in a small shared helper in ui/TypedText.h and call KeepTypedText on the box right after it is set up.

The blank-trimming routine TrimBlanks lives in the presets table code. I move it to model/Blanks.h so code outside the presets can use it; the presets header includes that file, so its existing callers keep working. Tests should check that text differing from a list entry only in case, or only in leading or trailing blanks, survives Enter and a focus change unchanged.